Message and input boxes currently go through a process-wide platform dialogs object that uses integer button and icon codes. The boxes also do not record which window owns them. Tests and the unattended benchmark have to install a global double, and their checks are written against those opaque integers. We want the prompts passed to the code that asks them and expressed in Qt's own button and icon types, with the parent window recorded, so tests can check exactly what was asked and where.

Today ScriptedDialogs derives from platform::Dialogs and overrides messageBox and inputBox, which take request structs. Buttons and icons are plain ints such as mb::OKOnly or mb::Yes. When no answer is queued, messageBox picks the fallback with its own switch: OK for OKOnly, No for YesNo, Cancel otherwise. There is no parent, so a test cannot tell which window a box belonged to. The benchmark also relies on platform::install to wire in its double. Moving to a Prompts base that the flow receives (UpdateFlow now takes dialogs as its first dependency) removes the global. Typing buttons as QMessageBox::StandardButtons and the icon as QMessageBox::Icon lets tests compare real values instead of OR-ing button and icon codes together.

In the double I override the protected hooks showBox and showInput rather than the public ask and askText. The base's title defaulting and logging then still run in tests. Box gains a QPointer<QWidget> parent, so a recorded box whose window has since been destroyed reads as null and never dangles. For the unanswered case I reuse Prompts::cancelling instead of keeping a private switch, so the double and the real QtPrompts agree. It picks No, then Cancel, then Abort, else Ok. Input boxes record NoButton and NoIcon, and their description now comes from title and label. The benchmark double and the wizard tests need the same translation. Tests should pin buttons and icon separately, and check that a box with no queued answer yields the cancelling button.